When the chopper answers a blade query with a reply that carries no usable value, the blade combo box keeps the choice the user just made. It should snap back to the blade confirmed last, so the UI never shows a blade the chopper has not accepted.

Today the update slot pairs each query with its answer and takes the pending reply code. It then asks qk7210::answer_value for a number and only calls apply_answer when one comes back. For reference and frequency, skipping an answer without a value is right. For the blade it is not. apply_reported_blade_code is the only place that calls set_combobox_index_silently to put the list back, so a valueless blade answer leaves the user's unconfirmed pick on screen.

I'll pass the std::optional<double> through to apply_answer. The reference and frequency cases still do nothing without a value. The blade case hands an optional qint64 to apply_reported_blade_code, which treats nullopt like an unknown code: no blade change and no frequency command, but the combo box still resets to parameters.blade_index. I could reset the combo box in the slot instead, but that would split the blade logic across two places. Both signatures in the header change. Tests should cover three cases. A valueless blade answer resets the list and sends nothing. A valueless frequency or reference answer changes nothing. A valid blade code still sets the range and sends the frequency command.